The paper checker rejects question and choice texts that are actually fine. It treats a lone </form>, and names like Qst_2, Chc_1 or Paper, as fatal even though they don't break marking. These should be accepted, with a lone </form> only warned about, so harmless texts are not blocked.

At present, clashesWithPage counts any name starting with Sel_, Qst_ or Chc_ as a clash, as well as PaperForm, Paper and OnJudge. But the page's script assigns Paper, Qst_ and Chc_ itself, so an element with one of those names is shadowed and can't change marking. The page finds only the form, the Sel_ controls and the OnJudge handler by name, so I'll narrow the check to those three. Separately, endTag reports </form> as FormTag, the fatal case. The page's tree keeps the controls inside the paper's form after a stray </form>. Only a following <form>, in this text or a later one, takes them away. So </form> should get its own hazard, FormEnd, reported as a warning, while <form> stays FormTag.

FormEnd needs a message in the markup report. The existing "</FORM><FORM>" test should now expect FormTag for "<form>". I'll add tests that a lone </form> gives only the warning and passes, and that Qst_2, Chc_1 and Paper pass with no findings. The lowbar-reference test should switch to Sel_3 so it still exercises a real clash.